Two behaviours of loading have no test that would catch a regression. First, a loaded shapefile's lines on standard output go unchecked. Once the file is accepted, there should be one line per record and one per part, in order, however many read buffers the file takes. Today the load helper in the tests keeps only standard error. Second, the lots a load hands to the drawing must keep to a points budget: curves past the budget come in later lots, each exactly once and in order. Both need pinning now because record allocation and curve-list reservation are being reworked.

The test helper `charge` loads a file the way the window does and fills an `Issue`. From what `c.fin()` returns it keeps only `err`. The tests can therefore check that a load was quiet on standard error, but not what it printed on standard output. The loader's lines are the visible record of which records and parts it walked. `alloue` is about to ask the system for a large block's pages at once, so I want those lines checked directly. I'll give `Issue` an `out` beside `err`, take the `Sorties` from `c.fin()` once into a local, and copy both fields. `fin()` probably shouldn't be called twice.

The new loader test uses `fichier("lignes.shp", 700, 3000)`. Reading the expected text, that should give a first record with 700 parts and then 3000 single-part records. The expected output is built in the test itself. It starts with "rcdi=0, partn=700", then "parti=0" through "parti=699". Then, for records 1 to 3000, comes "rcdi=r, partn=1" followed by "parti=0". The test asserts acceptance and `pieces` equal to 3700, which is 700 plus 3000. It compares `out` exactly and expects `err` to be empty. The file is meant to be big enough to span several read buffers, so a line dropped or doubled at a buffer seam would show up. I'm assuming the fixture gives that size; it still needs a look.

The second test concerns `Registre::lot(debut, points)`. The registre is getting a `dansBudget` rule. It takes elements from `debut` on while the remaining budget is positive, and each curve costs its points plus `POINTS_PAR_COURBE`, which is 16. So a lot is never empty when curves remain, and the curve that crosses the budget is included. An alternative rule would stop before the crossing curve. That could return an empty lot on a tiny budget and stall the load, so "at least one, crossing included" is the behaviour to pin.

Every curve in the test gets exactly 100 points, so each costs 116, and the arithmetic is exact. With a budget of 250, two curves leave 18, which is still positive, so a third is taken: three curves from rank 2. A budget of 1 gives exactly one curve. A budget of `std::numeric_limits<long>::max()` takes everything left, which is why the test needs `<limits>`. Checking `elements[k].donnees.data()` against `registre.courbe(k)->data().data()` shows each lot starts at the right curve, shared rather than copied, and that the last lot holds its curves in rank order with no gaps. That covers lots 2 to 4, then 5, then 6 to 11.

The edge cases are worth covering too. One is a lot taken with only two curves after `debutAjouts()`. Another is a lot taken after one more curve is added once the previous lots have consumed everything, which must still yield that single curve at rank 12. These run inside one `debutAjouts`/`finAjouts` span. That matters because `prevoit`, `fairePlace` and `grandit` now reserve the list and the scene being built together. A lot taken after a growth must not see stale or reallocated elements. I'll close with `finAjouts()` so the registre is left consistent.

Nothing else in the test file should need to change. Existing tests compare only `err` and keep working with the extra field. I'll double-check that other users of `Issue` don't rely on its aggregate layout.